When the extra components file in the working folder is damaged, the start shows a plain "cannot load the file" error. The damaged stock and materials files are handled differently: the person is told that the file is kept, and under which name. The extra components file is a catalog like those, so it should get the same message, and the file must stay untouched byte for byte. Separately, every normal start prints QString::arg warnings on the console. These come from texts filled in before any language is loaded. A start should print no such warnings.

Today `LoadExtraComponentsLibrary` has one way to report a failed read. It calls `extratext::cannotLoadTheFile()`, adds the path and any read error, and shows it with `gui::Interaction::error`. That fits when someone opens a library by hand. It does not fit when `Tf2D::FormShow` loads the working folder's extra components at start. For stock and materials, the person learns that the file is kept and which name it goes aside under. I want the same here.

I don't want to change the shared message, because the by-hand load should keep its error. So I'll give the function a `LibraryRole` and have `FormShow` pass `WorkingCatalog`. For that role, the text is `ownTxtCatalogNotRead`, filled with the path and the file name of `DamagedName(path)`. The read error is still appended, and the message goes out as a warning rather than an error. Any other role keeps the old wording and the error box. I'll leave the case where the file exists but `libraryFormatOf` returns `None` as it is: it still just returns false.

The console noise comes from `TfAbout::applyLanguageTexts`. It runs while the box is built, before any language is loaded. At that point `lt(ownTxtAboutRights)` and `lt(ownTxtAboutLegalNotice)` are probably empty, and `.arg(makerName)` on a string with no placeholder makes Qt warn. The fix is to skip `arg` while the text is empty. The real text is filled when the language arrives. Other boxes built early may have the same pattern and still need a look.

For the tests, I'll extend the damaged stock-and-catalog start test with a damaged `extracomponents.xml`. It should expect a message containing the quoted name `"extracomponents.xml.damaged"`, and after the start the file's content should be exactly what was written. I'll also add a start test that installs a message handler, collects any non-debug message mentioning `QString::arg`, answers the language and licence modals, and expects the list to be empty. It then closes the program, answering No to the closing question.